When StartTLS fails because this side could not read the answer (memory ran out or the connection was lost), the error still claims the server refused it, often with "not an answer to it". The error should say StartTLS failed locally and give the real cause, so users are not misled.

Right now, whenever start_tls does not succeed, it builds one message, "StartTLS refused by the server: ...". The detail is "not an answer to it" when code is -1, otherwise the text ldap_log kept, or "Out of Memory" when that text is null. But code is probably also -1 when no reply was read at all, for example when memory ran out while reading it or the connection dropped. In that case reply->application stays at -1. So a local failure is reported as a server refusal with a wrong reason.

I will use reply->application != -1 to decide whether the server actually answered. Only then do I keep the "refused by the server" prefix and the "not an answer to it" detail. Otherwise the message starts with "StartTLS failed" and uses the kept text, falling back to "Out of Memory". I still build it with lprintf into the fixed buffer, so no std::bad_alloc can escape. ldap_set_error still receives the same code.

The failing-allocation test has to change as well. On the final, unfailed run it should still expect the exact refusal text. On earlier runs it should accept either that refusal or any message that does not contain "not an answer".